The talk timer only handles the naming nag before the first meeting. Once a conversation is open, nothing idles him, so he never chats on his own while the question menu waits. Ticks should also not talk over a line that is still being typed, or over another turn that is in progress.

Today talk_timer_Tick handles only the case where First_flag is 0. If a balloon message is busy it returns. Otherwise it stops the timer, calls NagForName and restarts the timer. In every other state it just stops the timer. That means an open conversation with the menu showing gets no periodic small talk. I want the tick to call Talk_idle when talk is open and MenuShowing is true, and to keep the name nag otherwise. When neither case applies (no menu and First_flag nonzero), the timer stops as before.

For "busy" I'll use the shared TalkInputAccepted check rather than MessageBusy alone, so a tick also yields while another handler holds a TalkTurn. I'll hold my own TalkTurn while speaking, matching cmd_NameOK_Click. If input isn't accepted I return without stopping, so the next period retries. The timer restarts only if talk is still open or the name is still unset, because Talk_idle may end the talk or set First_flag. Tests should pin down a few things: the timer stays enabled while a call is open, idle talk fires when a tick comes while the menu is up, a busy line skips the tick, and ending the talk leaves the timer disabled.